The remover trusts every path in the uninstall log. If a directory of the installation, or the application directory itself, has been replaced by a symbolic link to somewhere else, the remover can end up deleting files outside the installation that happen to share names with the installed ones.

Three things are wanted instead:
- **Links on the way.** The remover never deletes anything reached through such a link. It removes everything else and names the paths it left.
- **Log reached through a link.** If the log itself is reached through a link, it does nothing at all.
- **Relative log paths.** A relative log path is taken from the working directory, with ".." refused.

Separately, when a new version replaces an old installation, only the earlier installation's remover should be deleted, not whatever program the registered uninstall command happens to name.

As I understand the remover today, it probably acts on the absolute paths recorded in its log with ordinary filesystem calls, and those calls follow symbolic links at every level. So if someone swaps `$AppPath/data` for a link to another directory that holds a `data.txt`, deleting `$AppPath/data/data.txt` removes that other file. The same applies when the application directory itself is the link. In that case even reading the log happens through it, and the recorded tool, remover and log paths all resolve elsewhere.

The replacement path has a related problem. The registered `UninstallString` is only text in the settings store, so its program part can name any file. Setup should delete the remover that sits beside the earlier log, not the file the command names.

I want to decide at each call whether any level of the path is a link. A "resolve once and compare" check is not enough, because the link matters at the moment of deletion. The undo tests in the other file describe the platform side. Each in-place call reports a link on the way instead of acting, and a file deletion whose last level is itself a link takes only the link. A directory removal or chmod on a link leaves it untouched, and reading an owned file refuses a link.

The end-to-end behaviour depends on where the link is:
- **The log is reached through a link.** The remover refuses to do anything, exits with status 1, and says the log was "reached through a symbolic link". Nothing reached that way can be trusted.
- **A link deeper in the tree.** Removal still succeeds with status 0. The remover lists what it left after "Software was removed." under a line explaining that a symbolic link stands where the installation had a directory.

The remaining link keeps the application directory non-empty, so that directory stays too. I will have the test assert this explicitly.

Relative log paths need their own rule. The remover resolves a relative path from its working directory, and ".." is refused exactly as in an absolute path, with a message mentioning `without ".."`. A log name that does not exist ends with status 1 and leaves the tree as it was.

The sandbox root probably has to become canonical. The system temporary directory may itself sit behind a link, and the new link checks would then refuse everything in the sandbox. The undo fixture needs the same treatment for its directory.

The end-to-end tests should pin down the following:
- **Victim directory.** It holds files named `tool`, `remover`, `uninst00.log` and `data/data.txt`, and every one still reads "victim's" afterwards.
- **Installation.** Everything else in it is gone, and the real data directory, moved aside before the link was put in its place, still holds "data".
- **Message.** The listed paths are exactly the file and then its directory, in that order.
- **Cleanup.** Once the test removes the link, the app directory, the victim and the moved data, the tree equals its state before install, which shows the removal script also went.
- **Relative path.** Running `./remover` from inside the app directory with `uninst00.log` prints only the confirmation question and "Software was removed.", and restores both the tree and the settings store.
- **Replacement.** Point `UninstallString` at a victim file, then install version 2 with a missing file so it stops after the old installation is gone and before its own remover is copied. The victim must be untouched and no remover may remain in the app directory.